When the maximum triangle area is far too small for a region, the refusal message should state a sensible count of triangles. Today the count can be garbage, such as a negative number. This happens when the count exceeds what a whole number holds or is infinite, for example for a region with coordinates near 1e300. The message should stay readable in every such case.

Right now `triangulate` divides `domainArea(cdt)` by `maxArea` and rejects the bound when the result exceeds `kMaxRefinedTriangles`. It puts the count in the message by casting to `long long`. If the quotient is beyond the range of `long long`, that cast is undefined, and if the area overflows to infinity the text is meaningless. The test would be written with `1e-30` on the small square, and an infinite area comes from a ±1e300 rectangle. A NaN quotient would also fail the `>` comparison and pass the check, so I write the test as `!(needed <= kMaxRefinedTriangles)` so that NaN is refused too. I don't yet know whether the area can actually come out as NaN.

I format with `snprintf` into a small buffer instead of casting. Below 1e15 I print the exact whole number with `%.0f`. For larger finite values I use `%.1e`. For anything non-finite I write "more than 1e308". The file probably needs `<cstdio>` and `<cmath>` included. The test should check that the message contains the refusal wording with the count for three cases: the square at `1e-6` giving "100000000", the square at `1e-30` giving "1.0e+32", and the huge rectangle at area 1 giving "more than 1e308". Each case should also check that no output points are left.